When the cutter window is ended from outside (a kill, a logout, or Ctrl+C in the terminal it was started from), it stops without writing anything back. The registered times, lists and settings of that session are lost, even though closing the window normally saves them. Asking for `--help` on a machine without a display should also just print the help and exit successfully instead of failing. Both behaviours need tests that run the real program, so that a later change cannot quietly break them.

Today `RunCutter` starts the program, forwards its output, and waits for it to finish while serving this process's events. It kills the program only if the deadline expires. It offers no way to act on the running program, such as sending it a signal once it is up, and no way to change its environment. Both tests I want depend on those two things, so I am extending the helper rather than writing a second, nearly identical loop. I add a `std::function<bool(QProcess&)>` that is called on each pass until it returns true, tracked with a `done` flag that starts true when no callback is given. I also add a `QProcessEnvironment` argument that defaults to the system environment, so existing callers behave as before. That means including `<functional>`.

On the program side, the window now turns SIGTERM, SIGINT and SIGHUP into an ordinary close. The timing is the delicate part. A close that comes before start-up has read every setting would write defaults over the saved ones. So the test must not signal too early, and the program has to defer the close until start-up finishes, giving up after a bounded wait if a start-up question is open. In the test, I send SIGTERM only after `SingleInstance("TKOTAN_VESKAR").HandOver({}, 500)` succeeds. That proves the window is running and serving its instance channel, and an empty hand-over should add no files. Using `process.kill()` would be pointless, because SIGKILL cannot be caught; `terminate()` is the case that matters.

The first test removes the settings file, runs `--setup` and expects 0. It then runs `--screen cut`, terminates the program, and expects exit code 0. Finally it expects the rewritten file to contain `\nCPath=`, which shows the close path really wrote the settings.

For help, the option setup is probably moving out of `main` so that `--help` can be answered before a `QApplication` needs a display. The test pins this down by removing `DISPLAY` and `WAYLAND_DISPLAY` and forcing `QT_QPA_PLATFORM=xcb`, so any attempt to open a display fails loudly. It then expects `--help` to return 0.